Converting probe files should never leave an empty or half-made file behind, and should never wipe out a good older one. Today, a bit file with no set bit still produces an empty text list, and it replaces any older list of that name. A ".mft" sample with no whole record (empty, or torn short) still produces an empty image over an older one. A record that cannot be read is not reported clearly. The record count after a failure is ambiguous. Output should also be private to the user until it is complete. The header should state all of this.

Bits_File_To_Text now reads the bit set whole and then streams the set-bit indices through Write_Set_Bits into a std::ostream. Its header promises that zero lines leave dst empty, so an all-clear bit set still creates the file and still replaces an older list. Mft_To_Imc behaves the same way: an empty sample file yields a zero-length image, and the tests pin exactly that. Neither result helps a user, and both destroy an older result. I want a zero outcome to create nothing, so that an older dst stands. That is the same rule the header already gives for unreadable input.

For the text list, I plan to make Write_Set_Bits take a callback instead of a stream. The output then becomes a working-name text object, made with Create_Working_File under a private-creation scope. Its destructor closes and removes the working file unless Finish has renamed it into place. With zero lines, no working file may remain and dst must stay as it was. I still have to decide whether to create it lazily or drop it at the end. For the image, a sample without a whole record must not create or rename anything. I also want a record read failure to raise EReadError "Read error in <src>", with the cut-short working file removed. Because that removal wipes what was written, records should read 0 after such a raise. A positive count after a raise then means dst really holds that many records, for example after the torn-tail case.

The header has to say all of this, including that working files are private to the user. For the tests, FaultyFs needs a way to make every read of one path fail. The image tests should cover an empty file, a torn 3-byte file and a failing first read, and check each time that an older x.imc is untouched. The text test should check that an all-clear bit set creates no b.txc, leaves no b.txc.incomplete, and keeps an older b.txc byte for byte.